The header declaring TCineControlForm does not match the project's formatting rules. A blank line splits the Qt includes from the standard library includes, and the comments on abort_ and cancelled_ are out of column with the rest. This gives noise in formatter checks and in later diffs, and the file should come out clean when formatted.

Two spots in this header break the formatter's output. The include block has a blank line between the Qt headers, ending with QWidget, and the standard ones starting with functional. The trailing comments on abort_ and cancelled_ have an extra space before the double slash, so they sit one column to the right of where the formatter aligns them. Nothing else is involved: the members, their defaults and the comment text stay exactly as they are. The fix is only whitespace, which is what the formatter itself would produce.

I could add a comment to keep the include groups apart, but keeping one contiguous block matches what the formatter emits. Splitting the groups would probably make it sort or regroup them differently anyway. Before settling on this, I still want to check whether other headers in the project keep that blank line on purpose. There is no behaviour to test. The check is that rebuilding gives the same result and that running the formatter on this file afterwards leaves it unchanged.